Getting a merchant's access token can hang or misbehave when another caller is slow. Inside one process, a second thread for the same merchant waits on the first with no limit at all. Across processes, the token-file locks give up after a fixed number of seconds, and the work then carries on without the lock, so a store can race another writer.

Every wait should end at the running call's deadline. When it does, the call should fail with a clear "Exception" error record and leave the token file as it was, rather than hang or write unlocked. A token folder removed in the meantime should be recreated.

Today `getAccessToken` builds a `MerchantExchange` that takes a process-wide `std::mutex` for the token file and merchant through a `lock_guard`, then a per-merchant `TokenFileLock`. The mutex wait has no bound. A thread stuck inside a refresh therefore holds every later call for that merchant indefinitely. The file lock polls until a fixed `waitSeconds` runs out, logs that it gave up, and returns unheld. Nothing checks that, so the exchange goes ahead regardless. `TokenStorage::storeToken` does the same with the whole-file lock: it reads, changes and replaces the file whether or not the lock was won. So a give-up turns into an unlocked read-modify-write.

The fix is one deadline per call, passed down to every wait. I will add a `Deadline` type (a steady_clock time point) to `TokenManager`, plus overloads of `getAccessToken` and the private `registerDevice`/`refreshAccessToken` that take it, and give `obtainToken` a deadline parameter in place of its old signature. The existing public signatures stay and compute a default through `defaultDeadline()`, which uses `http::TransferDeadline::forCall(http::TransferLimits()).at()`. Using the transfer deadline is better than inventing another fixed timeout: the lock wait then shares the call's time budget instead of adding to it.

For the in-process side, a bare mutex cannot time out. I will replace it with a `MerchantGate` keyed the same way and given the deadline. `MerchantExchange` then asks `inProcess_.entered()` before it even opens the file lock. If the gate was not entered, it throws `TokenFileLock::Timeout` naming the lock file. Because the file lock is built inside a helper and held through a `unique_ptr`, it is never created when the gate fails. Member order matters: the gate must be constructed before `acrossProcesses_`.

`TokenFileLock` takes the deadline in place of seconds and gains `requireUnlessUnusable()`. That call throws `Timeout` when the wait really timed out. It lets a lock file that cannot be opened or locked for other reasons pass, as it does now, because a read-only or foreign folder is still only logged. `storeToken` gets a deadline overload and calls `requireUnlessUnusable()`. If the lock is still not held, it returns true without writing, so the file is never touched unlocked. It also recreates the folder first when `OwnedPath::folder` reports it missing. A cleanup may have deleted it since the storage was made, and the lock file could not be opened otherwise.

There is one subtle edge in `obtainToken`. A failed refresh falls back to `registerDevice` on any `std::runtime_error`. `Timeout` is a `runtime_error`, and here it means the refresh succeeded but could not be stored. A registration would then burn a device registration and fail to store in exactly the same way. So `Timeout` is caught first and rethrown. The header comment should state that a timed-out wait ends in an "Exception" record (code 15) with the token file unchanged. The storage header should document the lock, the folder recreation and the throw.

Tests should pin down several cases. First, a second thread for the same merchant whose first holder outlives the deadline gets `Timeout`, does not block, and never reaches the service. Second, a per-merchant or whole-file lock held by another process past the deadline gives `Timeout` and leaves the token file byte-identical. Third, a refresh that times out while storing does not trigger a registration. Fourth, an unusable lock location still lets `getAccessToken` succeed as before. Fifth, deleting the folder between construction and store recreates it. Finally, other merchants are still not held up by a slow one.